The random-input test gives each window as many steps as fit in about three seconds, capped at a maximum. A fast machine therefore runs more steps than a slow or loaded one, so a failure seen on one machine may never show on another. Each window should get the same number of steps everywhere, with an environment override for longer or shorter runs.

Today the step loop keeps going while n is below kMostSteps (4000) and the clock is under kWindowMs (3000 ms), unless PWDEMO_RANDOM_STEPS is set, in which case it runs exactly that many steps. The seed fixes which actions are drawn, but not how many of them run. A crash at step 2000 on a developer's machine may be out of reach on a slow CI box that stops at step 800. Seeing such a failure again then depends on knowing to set the steps variable. I want the count fixed by default, so I am making 400 the fallback for PWDEMO_RANDOM_STEPS and dropping the time cap and kMostSteps. The loop becomes a plain n < kSteps. I keep QElapsedTimer, since `clock` may still be read after the loop. The header comment needs rewording: it should no longer say windows run for a few seconds or that a reproduction needs n above k. Setting the variable now just makes runs longer or shorter.

A fixed count makes the result depend on the code, not the machine. That matters more now because message boxes hold input and close requests for the windows under them, much as a pause does. How many steps end up held could differ with timing. With 400 steps, a slow machine takes longer instead of testing less. Someone should probably confirm that 400 steps per window keeps the suite's run time acceptable.